Our JSON writer cannot carry a lone UTF-16 surrogate. When a string holds half of a surrogate pair, or a pair in the wrong order, the writer emits it raw. It has no UTF-8 form, so it reads back as "?". Keys taken from a status page can contain such surrogates. Once the sources file is saved and loaded again, "key" followed by U+D800, "key" followed by U+DBFF and a plain "key?" all become the same key, and entries are lost. Lone surrogates should survive a write and read, including through a file. All other text should keep being written exactly as it is now.

The escaping table in the tests already covers quotes, backslashes, control characters and valid non-ASCII text, which must stay unescaped ("é—😀"). It has no case for an unpaired surrogate. Encoding such a QString to UTF-8 cannot represent the lone code unit and probably produces a replacement "?". That is why distinct keys collapse. The fault sits on the writing side: the parser is handed only the already damaged bytes.

I want the writer to emit any surrogate that is not part of a proper high-then-low pair as a \u escape, in lowercase hex: "\ud800", "\udfff". JSON allows this escape, and it keeps the exact code unit. Replacing the unit with U+FFFD would also give valid UTF-8. It would still merge distinct keys, though, which is the very problem here. Escaping every non-ASCII character would also work, but it would break the rule that Unicode stays raw. So only lone units get escaped, and valid pairs pass through unchanged.

The edge cases belong in the data table:
- a high surrogate at the start, followed by a normal character;
- a low surrogate at the very end;
- a reversed pair (low, then high), where each half is lone and must be escaped separately rather than treated as a pair.

The existing stringsAreEscaped body already checks both directions: the compact output bytes, and that parseJsonDocument returns the original string. That second check also pins down that the parser turns an unpaired \ud800 back into the same code unit. I still need to confirm our reader does this rather than rejecting or replacing the escape.

I also want a round trip through a real file, since the sources file is where the merging hurts. The test saves an object with the two surrogate keys plus "key?" via JSONFileStore::save, in pretty style, into a QTemporaryDir. It loads the file back with JSONFileStore::load using an identity transform and compares the whole object. That means the test file needs the JSONFileStore header and QTemporaryDir included. I need to make sure the include block at the top ends up as one clean set.